When looping compensation of the capacitive current is on, each record gets an estimated capacitance, but the characteristic curve forgets it: a stored curve point keeps only its voltage, current and setpoint. Whoever reads the curve, whether the display or the storage, cannot tell which points came from compensated records or what capacitance was taken off. Each curve point should carry its record's capacitance estimate in pF, marked as missing (NaN) where the record was left raw. Curves without this information must keep working as before.

The curve writer keeps three parallel arrays in Maxwerte (CurveU, CurveI, CurveSetpoint), each twice the capacity. publishedCurve hands the UI pointers into them at s.start. placeOne copies the live window back to the front with memcpy when it runs off the end, then writes the point at s.start + newLast. A point whose slot lies in the window the UI holds goes into the pending_ ring as a Point and is placed with the next record. To carry the capacitance I add a fourth value to Point and a parallel CurveC array. append gets a capacitancePf parameter, and the header defaults it to quiet NaN, so existing callers keep compiling and their points read as uncompensated.

The value has to travel with the point along every path. Pending points must hold c, because they are placed later. The compaction must move CurveC with the other three arrays, or estimates would drift away from their points. publishedCurve must offset the C pointer by the same s.start. I treat CurveC as optional. The window's C is null when end exceeds CurveC.size(). The compaction copies CurveC only when it holds at least 2 * cap values, and the write happens only when at < CurveC.size(). This way a buffer without the array never reads or writes past its end. CurveWindow gets C defaulting to nullptr, so other code that builds windows still compiles.

Tests should check several things. An appended capacitance appears at the same index as its U and I in the published window, and it is still there after a compaction. A point held back as pending keeps its own c. The default argument yields NaN. An empty CurveC gives a null C pointer and no out-of-range write. Readers of the window, such as storage, probably still need to learn to use C.